When a saved game holds a wage at or near the int limit, the wage page of the PDA misbehaves: the slider's top end can show a wrapped or garbage number, and closing the page can store a wrong wage. The page should show and keep wages from 0 up to the int limit exactly, with no wrapping and no negative wages.

The slider works in float, and its maximum comes from SliderMaximum, the larger of 100, the current wage and the standard wage. A float cannot hold INT32_MAX, so the nearest float is 2^31. When the slider sits at that top, UpdateDataLabel and OnHide cast GetValue() straight to int. Casting a float at or beyond 2^31 is undefined, and so is casting NaN. In OnHide, the std::max(0, …) runs only after the bad cast, so it cannot help.

I will put one conversion in a static helper next to SliderMaximum and use it in both places. Values at or above 2147483648.0f map to INT32_MAX. Anything not greater than 0, NaN included, maps to 0. Everything else truncates as before. I write the lower test as !(value > 0.0f) so NaN falls through to 0 without a separate check. I won't shrink the slider's maximum instead, because it has to reach the stored wage. A test should put INT_MAX into the wage and the statistics, show the page, and check that the label reads "2147483647", with 0 for the zero and negative cases.